An import's outcome says it "aborted" when the progress stops it, but other failures can also end an import early. The import header should say plainly that this flag means the user cancelled. It should also state when a partial take is kept, and use the convert messages shared by the other convert code.

ImportOutcome has a flag, `aborted`, whose comment says the import stopped early and takePaths is empty when cancelled. That wording leaves two things unclear: whether "aborted" includes errors, and when takePaths is not empty. The flag is only set when the progress asks to stop, so I am renaming it `cancelled`. The new comment says it means stopped by the progress, with takePaths empty unless keepPartOnAbort. I am keeping keepPartOnAbort under that name because callers probably already set it by name. The function comment about counting frames first has the same problem: when the progress stops during that count, it now says a "cancelled outcome" with no take written, not "aborted".

The header also picks up convert/convert_messages.h, like the writer and the stems export code, which now build failures with ErrorCode values and shared text. Every reader of `aborted` needs updating; the implementation and the callers both still need a look. A test should check two cases. Stopping during the frame count gives cancelled with empty takePaths. Stopping mid-write with keepPartOnAbort keeps the partial take path.